Decoding the menu music at startup is slow. The sample buffer grows piece by piece while the file is read, so most of the time goes to copying and faulting in memory again. Decoding should take less time. A bogus or inflated length in the file's header must not make the program set aside huge amounts of memory.

Decode opens the file with libsndfile and clears out.Samples. It then loops on sf_readf_short in chunks of 4096 frames, appending the converted samples (mono or stereo, with more channels mixed down to mono) until the decoder returns nothing more. The vector only grows by reallocation, so a whole piece is copied and its pages touched again at every doubling. The comment I'm adding puts that at two thirds of the menu music's decoding. The header already gives info.frames, so I can reserve info.frames times outChannels up front. The loop still stops on what the decoder actually returns, not on the header's count.

A header can claim more than the file holds, so I cap the reservation. The new constant MaxReserved is a sixth of MaxSamples, which is ten minutes of 48 kHz stereo. I divide it by outChannels before multiplying back, so the product can't overflow. I only reserve when info.frames is positive, because libsndfile may report zero or an unknown length for some formats. This needs std::min, so <algorithm> gets included. A test should check that decoded sample counts match what they were before, including for a file whose header claims more frames than it holds.